Triangulating a mesh splits every polygon by one fixed pattern that ignores where its points lie. For a concave polygon, such as a dart with one reflex corner, the pattern can produce triangles that fold over and cover area outside the polygon. The triangulation should follow each polygon's actual shape, so concave faces are cut along diagonals that stay inside them. Mesh edges must still map correctly onto the new triangles, with each added diagonal recorded once. Otherwise exported or rendered geometry is wrong.

At present `TriangulateMesh` fills `pattern` through `KDuzTriangulatePolygonIndices(n, ...)`, which gets only the corner count. For a quad it gives (0,1,2)(2,3,0) whatever the points are. For a dart with points (0,0,0), (2,0,-1), (4,0,0), (2,0,-4), corner 1 is reflex, so the diagonal 0–2 runs outside the shape and the two triangles overlap. The only correct cut is the inner diagonal 1–3. I plan to give a triangulator the control points, the point count and the polygon's corner slice, so it can choose the diagonals from the geometry. A fixed pattern for quads plus a convexity check would also fix this dart, but it would leave concave pentagons and larger polygons wrong. A triangulator that works for any n is the better route.

The triangle corners can then begin anywhere in the polygon, so the edge pass can no longer assume where the pattern puts its diagonals. Each source edge from corner i to i+1 has to be found in whichever triangle contains it, at the triangle corner where it starts. Each diagonal has to be added once, at the place it is first met, and the second triangle that uses it must not add it again. This probably means keying diagonals by their two vertices within each polygon. The existing quad test has to keep passing unchanged.

The new test builds the dart with its edges 0 to 3 on corners 0 to 3. It checks that the corners come out as 3,0,1 and 3,1,2. It also checks the five edges: 0→1 at result corner 1, 1→2 at 4, 2→3 at 5, 3→0 at 0, and the single diagonal 1→3 at corner 2. This pins down both the shape-driven cut and the edge renumbering that follows from it.